Hiding the cursor for the drawing window today hides it everywhere, including over the main window's menu bar, buttons and boxes. Hidden and arrow cursors should apply only to the window that asks for them. The wait cursor should stay application-wide and nest properly.

Right now there is one global cursor state. SetCursor records the shape and, once a QApplication exists, sets a Qt override cursor for both kNone and kWait. So HideCursor blanks the pointer over every window and menu, not just the drawing surface. ShowWaitCursor keeps a stack of previous shapes, which only works while nothing else changes the cursor in between. The root problem is that an override cursor is a poor fit for a choice that belongs to one window.

My plan is to make the shape a per-window setting, set through window.h's SetWindowCursor with arrow, none or cross. The only global state left is a wait flag, with SetWaitCursor(bool) returning the old value and IsWaitCursorOn to query it. Only the wait cursor still uses setOverrideCursor and restoreOverrideCursor. On the framework side, SetArrowCursor and HideCursor target the draw window, or MainWindow when there is no draw window. ShowWaitCursor becomes a depth counter, so nested on/off pairs turn the flag on once and off once.

The shared detail::S state goes away, so the clock fields move into a local Sys() struct. StartDirectory also leaves this file and probably needs a look elsewhere. Tests should check three things. The hidden cursor shows only on the draw window while the main window keeps the arrow. The wait cursor covers both windows while nested. After unwinding, the draw window shows kNone again.